The locate rule can only judge a press against the row that was asked for. Nothing can ask which row a press points at on its own. That answer is wanted, so a mode can act on the row under a press. It must follow exactly the same nearest-point and catchment rule that judging uses.

Today LocateRule::judge takes an asked row and a press. It checks whether that row holds the nearest place and whether the press lies within catchmentRadius of it, and it returns a verdict with the distance. No entry point starts from the press alone. I'll add a sibling method that walks m_positions, skips rows without a place, and keeps the row with the smallest squaredDistance. The comparison is strictly less-than, so on a tie the earlier row wins, which is what the header comment promises. If no row has a place, or the square root of the best squared distance exceeds that row's catchment radius, it returns nullopt. The boundary is inclusive, matching judge's distance <= catchmentRadius.

Reusing squaredDistance and catchmentRadius keeps the two rules from drifting apart. The header needs the declaration and probably <optional>/<limits> includes. Tests should cover a press on a point, nearer to a neighbour, an exact tie, beyond the catchment, twin places, and a single point just inside and just outside its radius.